The uncertainty view's replicates all begin from the window's own inputs, so the bands already spread apart in the survey year. Planners who have a count of street females for a survey year want every replicate to start at that count and spread only from there. The view should offer this as an option and keep following the window live.

At present runReplicate samples each replicate's ranged inputs and runs them straight through. A range on adult survival therefore spreads the street total even in the year that was actually counted, and the count carries no weight. Before each run I want to match a chosen input (abandoned per year, immigrants per year, or carrying capacity) to the count. I do that with matchCount, the same calibration "Match a count" uses, and pass BatchRunner(1) because the replicates already share out the cores. The matched value goes into the sampled inputs through setCalibratedValue. The request holds this as an optional CountAnchor. uncertaintyProblem has to refuse an anchor in 1950, which has no year before it to start from, and a count of zero. The view gets a checkable group box holding the survey year, the count, and the input to adjust, and each control triggers refresh.

This GUI test should show that the anchor reaches the request and that every band lands within 1 % of the count in the survey year. It sets up 60 replicates and a real adult-survival range, then anchors 2003 at 50000.